The mail list window can't be used from the keyboard. Its picture buttons and the log button never take focus, so Tab can't reach them. Esc does nothing, and Enter on a row doesn't open the message. A failed mail check also has no quiet way to tell the user. It should be reported in the window caption and in the mascot's balloon, without a modal box, and withdrawn once that account's next check succeeds. The busy caption the check engine sets must still read back exactly as the engine wrote it.

Today `pictureButton` builds a plain `QToolButton` with `Qt::NoFocus`, and `m_logBt` is also `NoFocus`. The only thing in the mail form that takes focus is the grid, so Tab has nowhere to go. I want the buttons reachable by Tab, but a mouse click on one should leave focus on the list. That points to `Qt::TabFocus` rather than `StrongFocus`. Setting the policy alone isn't enough, because the style draws no focus indication on tool buttons: a focused picture button would look the same as the others. So I'll give these buttons a small `QToolButton` subclass that paints the normal button and then, only while it has focus, draws a 2-pixel ring in the palette's Highlight colour just inside the edge. The colour patch in the options gets the same kind of ring, so the two should look alike.

Esc should hide the list as the OK button does. I'll override `keyPressEvent` on the form. Plain Esc with no modifiers calls `OkBtClick`, and every other key goes to `QWidget::keyPressEvent`. Requiring no modifiers keeps shifted or ctrl'd Esc free for anything that might want them. For Enter I'll connect the grid's `rowActivated` signal to a new `openCurrentRow`. That slot should open the viewer only when the row's message has been retrieved. The grid also stops using Tab to move between cells, so Tab actually leaves the list.

The notices are the bigger part. Right now the engine reads and writes the caption straight through `windowTitle()` and `setWindowTitle()`. If I append failure text to the title, the engine would read its own busy caption back polluted. So I'll keep the engine's text in its own member, set through `setEngineCaption`, and always build the window title as that text plus the notices' caption suffix. The engine link's `caption()` and `setCaption()` then go through the engine caption. The constructor and `startUp` also need to call `setEngineCaption` rather than `setWindowTitle`, otherwise the first notice would drop the initial title. One thing to check is that the existing `windowTitleChanged` connection to `showRuleNote` still behaves, because the title now changes when a notice arrives too, not only when the engine writes.

`checkFailed` looks up the account's name from the numbered "Aname" setting, records the failure in the notices object, and refreshes. `checkSucceeded` refreshes only when the success actually cleared something, so a routine good check doesn't redraw the title or poke the mascot. `showNotices` rebuilds the title and, if a mascot exists, passes it the balloon text. I still need to confirm that the mascot port has `sayNotice` and that an empty balloon text means "say nothing" or withdraws the balloon. When the options change the number of accounts, the stored account numbers may now point at different accounts. In that case `OpenOption` clears the notices and refreshes.

I considered showing a message box on failure. That is exactly what I'm trying to avoid: with periodic checks it would pile up boxes and steal focus from whatever the user is doing.

Tests should cover several things. The engine caption reads back unchanged while a failure is shown. The title gains the failure text and loses it after that account's next good check. A success for a different account leaves the first account's notice in place. Changing the account count clears the notices. Plain Esc hides the form. Tab reaches the picture buttons, but a click on one leaves focus on the grid. Enter on a retrieved row opens the viewer.